The package code keeps its own private helper for stripping namespace prefixes from qualified XML element names. Other XML-handling code likely needs the same logic. We want a single shared implementation so prefix handling stays consistent across the xlsx layer and isn't duplicated per file.

In the package source, an anonymous-namespace `localName` takes a `QStringView`, finds the first colon and returns everything after it as a `QString`. If there is no colon it returns the whole name. `parseContentTypes` uses it to compare element names like "Default" against the reader's qualified name. I'm moving this helper into the shared XML editing header so one definition serves every caller. The shared version probably returns a `QStringView`, which avoids an allocation. Here that means appending `.toString()` at the call site, because `name` stays a `QString` and is compared with `QLatin1String`.

Before I remove the local copy, I need to confirm that the shared function splits on the first colon and handles a name without a prefix the same way. I also need to check the view doesn't outlive the reader's buffer; converting it immediately covers that. A test should feed content-types XML with and without a namespace prefix and check that Default and Override entries still parse.